Thinning twice, or thinning heavily, makes hardwood stands behave implausibly. A second thinning lowers the self-thinning line by a different proportion than the first. It takes no account of the fact that the line already lay below the untreated one, so the second thinning's residual trees die faster. Heavily thinned stands also grow more basal area than a fully stocked stand of the same size. For example, paper birch thinned by 60% grows nearly twice as much, and two 30% thinnings can produce more wood than the untreated stand. Each thinning should lower the line in the same proportion, and understocked stands should never outgrow their share of full occupancy.

Today `AfterThinning` computes R as the residual stems over `SelfThinningStems` at the residual qmd. That is the untreated line. It then sets `lineShare` to R^kThinnedLineExponent, clamped between `kLowestLineShare` and the prior share. For a stand whose line was already lowered, say to one half, R is measured against the wrong line. The result is (R/2)^1.15 of the untreated line instead of half of R^1.15. The line falls more than it should relative to where it was, the stand sits closer to its line, and the residual trees die sooner. That is probably why a second 30% thinning kills about twice the share the first did, and why beech on class 4 ends below untreated sawlog production.

The fix is to measure R against the stand's own current line, `lineShare` times `SelfThinningStems`, and then scale the result by that same share. The new share becomes s·R^1.15, still clamped to [kLowestLineShare, s]. For a stand on the untreated line, s is 1 and the result is unchanged. So single thinnings from full stocking keep their present behaviour, and only repeat thinnings shift. I'll update the header comment on `kThinnedLineExponent` and the note on `AfterThinning` to say that the stand's line share is the one it lay at before the thinning.

The second problem is growth. `GrowOneYear` feeds the stand's basal area above qmd into `AnnualBasalAreaGrowth`. For some species the equation responds to low competition by more than compensating for the lost stems. Rather than retuning the equation, I'll add a Langsaeter-style cap. When `lineShare` is below a new `kFullOccupancyShare` of 0.55, per-stem growth is at most (lineShare/0.55) × the fully stocked stand's total growth ÷ stems. Here "fully stocked" means `SelfThinningStems` at the same qmd, with basal area computed from `kBasalAreaFactor` and the same above-qmd share. Taking the minimum means the cap never raises growth. A stand at or above 0.55 is untouched, so light thinnings are not held back. The release multiplier still applies after this, since release only redistributes the stand's growth onto fewer stems.

There are edge cases to watch. A stand with no stems or no qmd already returns early, so the division by `stand.stems` is safe. `lineShare` never drops below 0.2, so the cap stays positive. A stand well below its line loses no trees, which lets the test isolate basal-area growth.

Two new tests should cover this. The first takes AB and WB, thinned by 10, 30 and 60%, starting from a full stand and from a half-line stand. The full stand's share should be max(0.2, R^1.15) and the half-line stand's max(0.2, 0.5·R^1.15). The full stand's share should also sit just under R. The second puts WB, TA and AB after a 60% thinning, and AB and WB after 10%, at 0.9 of their lowered line. It checks that no stems die, whether the equation exceeds the bound, and that basal-area growth equals the minimum of the two. The test's `byEquation` uses the actual distribution's above-qmd share via `DbhDistribution`, and its `fullGrowth` does the same for a fully stocked stand. The model uses `ShapeTable().basalAreaShareAboveQmd`. The 1e-9 tolerance assumes these agree, which I should confirm.

The table-shape expectations in the thinning-from-below test also need updating. Cubic production after two thinnings should now stay within 1.1 of untreated, like one thinning. Sawlog production on the standard classes should be at least untreated whether thinned once or twice. On advanced mode's best class it may fall short by up to 1.5% after one thinning and 2.5% after two.